Resting boxes in the rigid model sink and jitter for the first sweeps of every step, because each solve rebuilds the contact impulses from nothing. Stacks should hold from the first sweep. That needs each contact to be recognised from one step to the next, both for room contacts and for pair contacts.

Right now a RigidContact carries its parties, the room index, the point, the normal and the separation. Nothing in it says which corner and face, or which features of a pair, produced it. So when the solver tries to carry last step's impulses into this step, it cannot match a contact to the one it came from. I am adding a feature field to RigidContact. A room contact can derive it from the face index and the corner index. A pair contact gets it from the new narrow phase in box_collide.h, whose manifold reports the features that met. Together with the other party, that gives the solver its memory key.

The pair path stops using the touch helpers, so this header no longer needs box_touch.h. It also needs no touches vector in BoxScratch, because the manifold becomes a local. A test should check that a resting stack holds its height from the first steps.